The end-to-end tests for starting, stopping and restarting the three game servers only ever run the game from an ordinary folder. Real installs can sit in folders whose names contain apostrophes, spaces, dollar signs, equals signs or semicolons. If the launch path through tmux quotes such a folder badly, servers could start in the wrong directory, expand variables, or split into several commands, and these tests would not notice. I want both tests to run the servers from a deliberately awkward folder name and still show correct PIDs, working directories, tmux sessions, log lines and restart behaviour.

Right now both tests build a RealLauncher, which brings its own sandbox and window. The tmux session list and the process list are reached through launcher.sandbox(). The launcher picks its folder by itself, so the checks that proc::Cwd matches launcher.folder() and proc::Exe matches sExePath only prove that things work for whatever plain path it chooses. The servers are started through tmux, and the folder probably ends up inside a shell command string. That is exactly where a name with unusual characters can break, and nothing currently exercises it.

I want the tests to set the folder name themselves. The FaultLauncher takes a sandbox and a folder name, so I'll build both tests on it. I'll declare a TmuxSandbox first and pass it in together with the name "game world's $HOME=x;y". Each character in that name has a purpose. The space tests word splitting. The apostrophe breaks naive single quoting. $HOME would expand if the name passes through a shell unquoted or in double quotes. The = could be misread as an assignment. The ; would end a command early. With one name covering all of them, any slip in quoting shows up as a wrong working directory, a missing tmux session, or a missing "PID is" line.

Since the test now owns the sandbox, it calls sandbox.tmux(...) and sandbox.apis().GetProcessList() directly and no longer goes through launcher.sandbox(). The sandbox is declared before the launcher, so it is destroyed after the launcher. That order matters if the launcher still holds a reference to it while it tears down. Otherwise the test still drives the real frmMain through launcher.window(), so the startup, shutdown and kill-and-relaunch checks keep their meaning.

On this launcher the log lookup is lastLineWith rather than logLineWith, so every log assertion uses the new name. That covers the PID announcements, the "returned code 1" lines at shutdown, and the crash and relaunch lines polled by the QTimer in aKilledServerIsStartedAgain. The name probably means it returns the most recent matching line. That fits the relaunch test, where the Map Server logs a PID line more than once, though the test searches for the new PID explicitly anyway. I still need to confirm that lastLineWith reads the same log file that logLineWith read, and that it returns an empty string when nothing matches, because each assertion here checks isEmpty().

Outside this file, FaultLauncher has to accept a caller-owned sandbox and a folder name, and it has to create that folder under the sandbox with the name taken literally. Otherwise the Cwd comparison would compare one mangled path against another and prove nothing. If other tests still use RealLauncher, they need a look to decide whether they should move as well. If the actual launch code quotes the folder wrongly, fixing it is part of this work; the tests will show where.

The tests should pin down several things while running from the awkward folder. proc::Cwd of every server must equal launcher.folder() exactly, with no $HOME expansion and no cut-off at the semicolon. Each server title must appear as its own tmux session. Each server must log its PID line and be listed in the process list. Shutdown must still end all three processes on their own. A killed Map Server must be started again with a new PID that is logged.